The link functions' results (probe answer, setup-byte read and write results, page-load and commit results) can be dropped silently at any call site, so a failed write can go unnoticed. Unused results should draw a compiler diagnostic from now on. This timing tool calls these functions only to measure how long they take and has no use for their answers. It should keep building without new warnings.

The link header is getting [[nodiscard]] on probeExchange, probeBootloader, reconnect, readSetupByte, writeSetupByte, writeSetupByteChecked, loadPageByte and commitFlashPage. In this timing harness, main calls probeExchange, readSetupByte, writeSetupByte, loadPageByte and commitFlashPage inside the lambdas passed to measure and throws the values away. It also calls adapter::detectAdapter on the serial path and ignores its result. These discards are deliberate. The tool only wants the elapsed time of each exchange with a fixed address or value, such as readSetupByte at 12 or writeSetupByte at 14 with 0x33. With the attribute in place, each of these calls would now raise a warning.

I'll mark each intentional discard with a (void) cast instead of storing the results in dummy variables or reading them in some way. Using the values would add work inside the measured lambdas and could blur the timings. selectFlashPage returns void, so it stays as it is. The same goes for startController and calibrateBitDelay as called here. detectAdapter probably gains the same attribute in the adapter header, and I'll check that. The check that matters is a clean build of this tool with warnings turned up. The measured behaviour does not change.